The API album downloader misbehaves in three cases. When the site shuts its album interface for good, every album still goes through the usual reading and fails without the user learning why. When the site ignores the paging parameter and serves the first page again, the same photos are fetched and saved again under new file numbers. Photo captions given by the API are dropped, although browse mode now keeps them. Wanted: stop the album at once on a closed interface and tell the user once what to do instead. Keep one file per photo. Carry each photo's caption.

Today ApiAlbumDownloader reads the count page and takes the total with net::TextBetween. It then loops over pages and parses each readable page with json_tokener_parse. A page past the first that holds no photos ends the loop, and every entry otherwise becomes a PhotoSource with id, created, image and large. Nothing looks at what the server said when the interface refuses. PageRead now carries the last answer's body and status whatever the status was, so I can hand that answer to site::IsClosedInterface both after the total read and after each page read. When it matches I call run.skipClosedInterface with the site's message and return. Retrying or moving on to the next album cannot help, and AlbumRun says the message once per job and counts the album failed.

For repeated pages, AlbumRun now keeps the identifiers it has handled, and alreadyFound exposes that set. I could keep a last-page fingerprint instead, but a set also catches photos that show up again on any later page, not just on the next one. Before handling a page I scan its entries for any identifier not yet found. If a page after the first has none, I call run.pagingRepeated(page) and break, and the album counts what it found. Page 1 is exempt: an album's first page has nothing found before it. Within a page that does hold something new, entries already found are skipped with continue, so a page that overlaps an earlier one still yields only its new photos. The identifier is marked in handlePhoto, so the second of two copies of the same id on one new page would fail the check.

Captions come from the entry's "desc" member. renderedMember returns JSON text with quotes and escapes, and stripping quotes would leave escape sequences in place. So I add a small stringMember helper that returns the string as json-c decodes it, or empty when the member is missing or not a string. That matches the new PhotoSource::caption, which may be empty. How the caption is written out lives elsewhere and still needs a look.

Tests should cover these cases. A closed-interface answer on the count read stops before any page is requested. A closed-interface answer on a later page stops there. A server that returns page 1 for every start logs the repeat once and saves each photo once. A partly overlapping page saves only the new ids. A missing or non-string desc gives an empty caption.